Components that call rate-limited web services fire their requests back to back. When a service answers HTTP 429 the run simply fails, and it ignores the wait the service asks for. Requests should keep to a service's pace, wait and retry a few times after a 429, and stop at once when the user cancels.

Today ComponentRun offers pause, which waits and returns false when cancelled, and sendCancellable, which ends the transfer at once on Cancel. Nothing ties those two to a service's limits, so each component would have to space its own requests and handle 429 by hand. I want a RequestPacer, meant to be shared across calls, that keeps the spacing and reads the limit signals from each reply: Retry-After on a 429, and X-Rl of 0 together with X-Ttl. ComponentRun then gets a sendPaced that waits for the pacer, marks the request as sent, sends it cancellably and hands the reply to the pacer. On a 429 it logs the wait in seconds and loops, at most `retries` times, and returns the last 429 after that. I also expose waitForPace on its own for callers that only need the wait.

Edge cases. After Cancel, sendPaced sends nothing and returns a reply marked cancelled with OperationCanceledError. A cancel during a retry wait returns a reply marked cancelled, not the 429 it already has. Tests should check the Retry-After wait (over 6 s, at most 7 s), that a retry follows it, and the log text ending in "7 s". They should check the X-Ttl wait on the next request, the plain 1500 ms spacing after that, that no request goes out after Cancel, and that a service that keeps answering 429 gets exactly retries+1 attempts. Separately, BoundedExchange sets our own User-Agent, which a caller's own header can replace.